A file the user opens from the desktop while the program is busy is handed over and waits. Two things go wrong. It does not wait while a row drag in the grid is running, so the drag's command can end on a different session. And if the main window closes while the device browser is still open, the pending document is still opened, as though the program were staying up. The hand-over tests also check too little. They need to confirm that the user's own command loads its file before any handed-over file, that only the newest handed-over file loads, and that a web address handed over in the meantime is ignored.

Today App::openHandedOverDocument gives up only when anyWindowShown finds no visible top-level window. The device browser is a tool window that Qt does not count when it decides to quit after the last window closes. So after the user opens the browser and closes the main window, anyWindowShown still sees the browser and goes on to handle the pending document, even though the program is on its way out. The wait itself is keyed on DialogWatch, and a row drag runs its own event loop without being a dialog. A document handed over mid-drag is therefore not held back.

On the app side, I am replacing DialogWatch with a ModalWatch that counts the drag as a modal loop, and anyWindowShown with programRunsOn. The new check counts only visible, parentless windows with WA_QuitOnClose. The connection to allEnded must stay queued. If it fired at once, the unsaved-changes question it may ask would end a modal loop and re-enter. The drag itself is pinned in the row-drag test: anyRunning is true inside the drag, false after it, and allEnded fires exactly once. The hand-over test file needs its own updates.

First, the case that opens the browser and then closes the main window now has to end with End::ProgramGone and not the default LastHandedOverOpen. The old expectation only held because of the tool-window miscount.

Second, the log check is too narrow. It filters for lines containing "HandedOver", so it never sees the file the user's command loads, and it cannot say anything about order. I want every "File '…' successfully loaded." line written during the case, and nothing from setup. So I record the log's size before the command runs and match only the lines after it with an anchored regular expression, capturing the file name. The expected list starts with the command's own file, when it has one, and then adds the last handed-over file's name only for LastHandedOverOpen. For ProgramGone and SessionKept the expected list holds just the command's file, if any. That folds the old isEmpty checks into the single comparison.

Each case gets a commandLoads field for this: "Chosen.tvq" for OpensQuestion and OpenDialog, and "Device.tvq" for DeviceBrowsersQuestion, which opens the device session from the browser. This pins that the user's command completes on its own file before the handed-over document replaces it. If a handed-over load sneaked in between, or in front, the list would show it.

Third, a handed-over address that is not a local file must not disturb the waiting document. I add a thenAnAddress flag. While the dialog is still up, it sends a QFileOpenEvent carrying an https URL to the application after the real hand-overs. The in-dialog checks still require the session's path and bytes to be unchanged. At the end, the last real handed-over file must still be the only handed-over load. If the address displaced the pending path or produced a load of its own, the comparison fails. I run this under the save dialog with an unchanged session, as SaveDialogThenAnAddress. The existing SaveDialog cases stay as they are, and cases that leave commandLoads unset expect no load from the command itself. Whether the app's open-event handler already skips non-file URLs still needs a look, and this case will tell.